The active-window test, which opens and closes a window over the main window as fast as possible, round after round, judges the result by Qt's own bookkeeping. It checks that the X focus window matches Qt's active window and focus window. That is not what a user notices. A user notices whether the keys they type reach the main window. Each round should instead prove it the way a user would: typing Alt+O through the X server opens the main window's Options menu. A failure should say which round failed and why. Where keys cannot be typed through the X server, the test should skip.

Right now `keyboardWith` waits until three things agree: the X server's focus window is the main window, `QApplication::activeWindow()` is that window, and `QGuiApplication::focusWindow()` is its window handle. The header comment claims more than this: the focused window is the one whose shortcuts and menus serve. The check only shows that Qt's state lines up with X. It never shows that a key typed by a user lands in the main window. Qt's state could probably agree while keys still go astray, or lag behind while they already arrive.

I will narrow `keyboardWith` to the X focus alone. That is the ground truth the window manager hands out, and it is what the settling wait should poll. After `windowManagerCaughtUp()`, each round then types Alt+O through the X server and checks that the Options menu of `p.main` opens.

The type-ahead test already has this machinery. It has `optionsOpenIn`, and `escapeClosesOptions` closes the menu with Esc and then takes the keyboard back from the menu bar. I will move that into the shared fixture as `optionsMenuTakesKeys`, returning an `Outcome` with a `why`, rather than write a second copy here. The type-ahead test then drops its local copies and its QMenuBar include. Here the QGuiApplication, QPointer and QWindow includes go, since nothing uses them any more.

There are edge cases. The menu has to be closed again, and the keyboard released from the menu bar, before the next round begins. Otherwise the next round's race starts with a popup open and the X focus check would mislead. The key check must come only after the window manager has caught up, so the keys don't race it.

Typing through the X server needs support beyond a plain X11 session. `initTestCase` will therefore skip when `userInput::canTypeAhead()` is false as well as when headless, and the skip message will name both needs. The failure message on the settle wait also has to drop "active window", because that is no longer what it checks.

The test should pin down that in every round the main window holds the X focus. After that, Alt+O typed through X must open its Options menu, and any failure must report the round number and the reason.